In a window where nothing composites, the edge rings are drawn solid and form part of the window's shape. Every ring frame changes that shape, which the display server and the program must both work through, and the rings also take clicks. They should show without taking clicks, so the clickable area stays fixed while they animate, and they should change the shape far less often.

Today, on every moved signal from RingsRunner, EdgeNotificationRings repaints ringsRect(), marks the snapshot changed and, when solid or just no longer solid, posts a LayoutRequest to the parent. solidShape() follows RingClock's current picture exactly, so each frame produces a new window shape. EdgeAlert and ClipboardEdgePulse also add that shape into drawnShape(), which means the moving rings take clicks. I want the shape to advance only on one picture in every ringpictures::kSolidStep. To do that I map the index through solidPicture() in solidShape(), remember the last solid picture in m_solidPicture, and return early from the moved handler when we are solid, the parent already knows we are solid, and the picture has not changed. When a new solid picture does arrive, I skip update(ringsRect()). The rings are all one colour, so only pixels the new shape adds need paint, and the panel paints those before the shape shows them. I still update when we have just entered or left solid mode.

The parents separately move the rings out of drawnShape() and into an ornamentShape(). A test should confirm that the clickable region contains the tile and stays put, that the ornament region extends beyond it, and that across 2·framesPerCycle ticks the ornament changes exactly 2·framesPerCycle/kSolidStep times.